In preview mode, an applet whose class-files folder is typed relative to the project (for example "classes") gets a CodeBase that is not anchored to the project folder. The preview page sits in the temp folder, so the applet cannot find its classes. Preview should point at the folder beside the project, as the written output does.

Today the reference lambda in BuildAppletHtml passes any path straight to MakePreviewReference when context.previewMode is set. The path is used as is, with no project folder, while the non-preview branch goes through MakeHtmlAddress with context.projectPath. Picture paths are probably already absolute, so the only one that breaks is a relative class folder. The preview page lives in temp, so the address has to be absolute. Whatever relative address comes out now cannot reach the folder next to the project.

The fix is in preview mode only. If the path does not start with '/' and projectPath holds a '/' (so it is not untitled), I join the path onto GetDirectory(projectPath). Then I run QDir::cleanPath and hand the result to MakePreviewReference. cleanPath folds "./java/../classes/" and "../classes" and drops the trailing slash. Absolute paths pass through unchanged. An untitled project keeps the old behaviour. The tests should cover these cases: relative, stepped, one folder up, absolute, and a project folder with a literal "%20", which must come out as "%2520". That last case shows that escaping still happens inside MakePreviewReference.